The windows layer has no way for a user to resize a window by dragging its grow box. A caller that sees a mouse-down in the grow box cannot track the drag. It cannot show the user what size the window would take, and it cannot learn the chosen size. We need drag tracking that shows an outline while the button is down and keeps the size between a caller's minimum and maximum. It should report the final height and width, or nothing if the size did not change. The outline must leave no trace afterwards. Grid areas that follow their window depend on this to request new sizes.

The window code can move, order and size windows, and SizeWindow resizes the content when given a width and height. Nothing turns a press in the grow box into a size, though. The caller has the start point in global coordinates and a limits rectangle. Following the classic convention, the rectangle's left..right bounds the width and its top..bottom bounds the height, not a screen area. I read the content rect for the current width and height. While StillDown holds, I poll GetGlobalMouse, add the pointer's offset from start, and clamp. Using max(left, right) as the upper bound means a reversed rectangle still gives a valid range.

For feedback I draw a grey frame from the port origin in XOR mode with kGrayPat. Drawing it twice erases it, so I avoid a save-and-restore of the pixels. I redraw only when the clamped size changes, then erase the last outline. I save and restore the pen state and the current port. Polling the mouse needs the events header. Results go back as (height << 16) | width. I return 0 when the release point gives the window's own size, when the window is invalid, or when sizeRect is null. Applying the size is the caller's job through SizeWindow.

The header needs a declaration that documents the limits convention. A test should queue mouse states for one drag that shrinks the window and one that hits each limit, and check the values. It should check that releasing at the start gives 0 and that a null window gives 0. It should also compare the port's pixels before and after to confirm the outlines are gone.